The series fuzz harnesses no longer build or run correctly now that worksheet state is no longer something they can reach implicitly. They still refer to a `sheet` they never create. They need to set up what they use, so fuzzing of DSF attach/save and WKS cell loading keeps working.

Right now the DSF fuzz target opens a `SeriesStore` in an inner scope, attaches the base read-only and calls `ShowDSFTree`. It then opens a second store and writes through `sheet.ColumnSlots[0]`, even though it never declares `sheet` itself. The WKS target does the same with `sheet.ColumnSlots[3]` and passes `sheet` to `LoadWKSCells`. Worksheet state now has to be built against a store, so each harness has to construct its own `WorksheetState sheet{store}` right after its `SeriesStore`. I need to include `series/worksheet_state.h` where it isn't already included.

In the first scope of the DSF target I still create a sheet. The store's tree and attach paths probably expect a worksheet bound to them, though I'll confirm that. In the save path, the test only needs one column to fill with 40 values and save to each collected path. A standalone `ColumnSlot` is simpler there than building a second worksheet just to borrow slot 0. I should check that `NewSeries`, `PutVal` and `SaveSeries` accept a free slot. The check that matters is that both targets build and run clean over their seed inputs.